When the map is drawn from results that belong to a different network, today it silently writes pages with no lines and only reports a count of rows without a line. I want that case to fail with nothing written, and I want the summary to name some of the missing reach codes. The legend should show the distance unit. I also want an option for one page per request.

Right now MapOptions carries only the source paths and the html and request outputs. MapSummary has a bare count, rowsWithoutLine, so the printed line can say how many rows lack a line but not which ones. RunMap's contract says it throws a GeoError only for an unusable input or an output that cannot be written. So a results file from another network passes: every row has no line and the output is empty. Throwing when not one row has a line, and writing nothing in that case, turns a confusing empty map into a clear failure. A row-level threshold would be arbitrary, so I only throw at zero. I keep the count and add codesWithoutLine, which holds the first few codes. That keeps the printed line short on large mismatches.

For the header, I add perRequest, a folder that gets one page per request, and a requestPages count. I also add units as a string (MI, FT, M or KM) for the legend. The list of codes means including <vector>. The command's output must print both new fields, and the help text for exit status must list the no-line failure. Tests should cover four things: an all-missing network throws and leaves no file behind; a partly missing one lists its first codes; the page count matches the number of distinct requests; and a bad units value is rejected.